Pictures of the world that get saved to files, such as world images and video frames, should show the world itself: cells and unit glyphs. They should not include the hover and pick marker circles the window draws. Today the only world drawing always adds those markers, so any saved picture would carry the current selection.

drawWorld draws the cells, then each unit's genome glyph wrapped by the offsets. For any unit that is in the hover or picked selection, it also draws a marker circle of radius 5, red for hover and white for picked. A second circle of radius 10 goes around each primary unit, the picked one and the hover one. No caller can get the world without these circles. The new world-picture code is meant to be checked against the window's own drawing on a memory bitmap, so it needs the same drawing code with only the markers left out. A second copy of the cell and glyph drawing would drift from the real one.

So I put the body into drawWorldLayers with a bool markers. The existing marker condition is skipped when markers is false. drawWorld becomes a one-line wrapper that passes true, so current callers are unchanged. The null-bitmap return stays first. A test should check that with both selections in use, drawing without markers still gives the same cells and glyphs as the window drawing, and that the marker circles do not appear.